Test executables that need a helper process, such as a worker or a second workstation, cannot use the shared test main. Each one carries its own hand-copied main() that checks for the helper's command line, forces offscreen, opens the test database and runs the tests. These copies drift apart. I want the common main to handle helper processes itself. I also want a test executable to be able to declare a precondition, such as a print server, and be skipped with exit code 77 when that precondition is missing.

Today INVDESK_TEST_MAIN_ALL expands into a full main() that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls testdb::open and maps skip to 77, runs runRegistered and closes the database. The worker test and the workstation test copy that body only to put a check in front of it. The check runs mix::workerMain or runSecondWorkstation in a QCoreApplication. I'll move the pieces into this file as plain functions: useOffscreenByDefault, runOnTestDatabase, and endsBeforeTests. The last one walks a registry of other processes, each with an `is` and a `run`, and then a registry of requirement checks.

The header can then define main through a small template over the application type. The registries are function-local statics, so static registrars in any translation unit can push into them safely before main runs. An other process gets only a QCoreApplication, and its return value becomes the exit code. The offscreen default is not applied on that path. A failing requirement gives 77 before the database is opened. Other-process matching happens first, so a second workstation isn't skipped for a missing requirement. The workstation helpers can register through registerOtherProcess. Tests should confirm that a worker switch runs its task, that a failing check exits 77, and that plain runs still open and drop the database.